Two places duplicate the same helper that fetches a tool window through its getter and brings it to the front. One is the tools action code, the other is the loader window. Keep one shared version so both behave identically and future fixes happen once.

Right now the tools action source has a template `show<W>()` in an anonymous namespace. It calls `W::Get()`, returns if the result is null, and otherwise shows, raises and activates the window. `wndLoader` has a byte-for-byte copy named `bringUp<W>()`. Both are private to their translation units, so the loader cannot reuse the tools version, and any change to how a window is raised has to be made twice. Because the function is a template instantiated with many different window types, the natural home is the ToolsActions header, next to `ToolAction`, as `ToolsActions::BringUp<W>()`.

The header then needs `<QWidget>`, since the body uses `QWidget*`. The name `show` is too generic once it is public, so I am renaming it. Every call in `ToolAction` switches to the new name. `wndLoader` includes the header and calls the qualified name instead of its local copy. The null return from `Get()` keeps being tolerated. A test should check that bringing up a tool shows and raises it, and that a null getter does nothing.